The contact and trigger tests leave two behaviours unchecked. A box that has settled on the ground should be asleep, and waking it should clear that. A trigger moved by setting its position onto a body that is standing still should report an enter on the next step. Both need tests so they cannot quietly break.

In ContactReportsAtTheStartOfATouch, the box is checked only for contact points, normals and resting height near 0.5. Nothing checks its sleep state. Once it has settled it should report IsSleeping as true, and WakeUp should turn that off straight away, before the next step. I check both there, before the box is lifted away. In TriggerReportsEnterStayLeave, the existing cases cover a body moving through the trigger and a trigger grown around a resting body. They do not cover a trigger teleported onto a body that does not move. That case is a likely gap, since a body at rest, and probably asleep, may not get its overlaps refreshed.

The new case works like this. I clear m_Triggers, zero the body's linear velocity and set the trigger's global position to the body's. After one Step I require exactly one report, and its status must be TRIGGER_ON_ENTER. Then I move the trigger back to the origin and step twice. That lets the leave happen and settle before the "grown around" section clears m_Triggers and runs, so the two cases stay independent.